A managed job list that has been damaged by a zero byte in a field is read as damaged and moved aside. That is expected. The problem is that the rows read from it keep their zero bytes, and saving those rows writes a list that is damaged again. Each start then sets the list aside once more. Saving those rows should produce a clean list that the next start reads as sound.

Today, when `JobListFile::Load` meets a damaged list, it still gives back the rows it could read and flags `damaged`. A title or extension can come back with a zero byte in it, or with trailing zeros after a control byte. `ToText` writes `row.Title`, `row.Type` and `row.Folder` straight into the document. The zero byte therefore reaches the saved file, and the next load flags it damaged again. I will strip `QChar(0)` from each of the three values in `ToText`, at the point of writing. Rejecting such rows instead would lose the job. Cleaning in the reader would probably hide how the file actually looked. Stripping on write also covers any other source of a stray zero. Other control bytes such as 0x01 stay as they are. The test input shows the loader already drops the one in "A hl\x01".

The test will use the fuzz-style input. It writes a raw file with `[clip.flv]`, a title containing `\x01` and zero bytes, and an extension ".f\0lv". The test asserts that the first load is damaged and gives one row. It then checks that `ToText` holds no '\0', that `Save` succeeds, and that a second `Load` is not damaged. The second load must also yield exactly {"clip.flv", "A hl", ".flv", save}.